A single monitor view is never drawn as a view: any frame with fewer than two views falls back to the whole-window frustum. A window showing only part of a multi-monitor layout must draw that part correctly. Stills and the hack window should share the layout code.

Today `drawFrameOnEveryView` treats a `frameViews.count` below 2 as "one window, own frustum". So a lone view that covers only part of the monitors' shared picture is drawn with the wrong frustum. The per-monitor layout loop also lives inline in `renderStills`, where the hack window cannot reuse it. I will move that loop into the monitor layout file as a routine that takes the monitors, the rectangles actually shown, and the drawable's root-pixel rectangle. It resets `frameViews` whole, including `current`, not just the count. Rows still count from the drawable's bottom. `renderStills` passes every monitor against the bounding box. I still need to check whether its old `desk` guard survives at the call site.

Changing the meaning of the count to "0 means the single window" breaks `addMonitorViews`. It always adds the primary's view first, so it must reset the count to 0 in two cases: when the driver sets the pixel format, and when no cover accepted a view. Otherwise the primary would go through the view path. The tests for those paths should expect a count of 0, not 1, and the covers should stay black.